The service tests each carry their own way of standing up a test database. The outgoing-pass fixture uses the service-local TestStore, which has its own store enum and parameter-name helper. The incoming harness defines yet another enum and converts between the two. The benchmark has a private schema loader. These copies drift apart, and every suite spells SQLite and PostgreSQL differently. The goal is one shared test-store facility that every suite uses for picking a driver, opening a connection, and naming parameterised tests. Adding a driver or changing store setup should then touch one place.

The outgoing fixture is parameterised on svctest::StoreKind, with values sqlite and postgres. It builds a svctest::TestStore from the kind, the scratch directory path and the SQLite timeout. It opens CDatabase through Connect(), and it defines StoreParamName so gtest can name instances. The incoming harness has its own StoreKind with SQLite and PostgreSQL and maps that onto svctest's enum. It spells out the names by hand and works with testodbc::Connection. The benchmark reads schema scripts itself. This is three vocabularies for the same two databases.

I want every suite on the shared support/TestStore in the testdb namespace. The fixture becomes TestWithParam<testdb::Driver> and checks Driver::PostgreSQL against TRALVIK_TEST_PG_CONNECT. It builds the store with a StoreOptions whose sqliteTimeoutMs is the value Build receives, then opens the database through connect(). In the incoming harness I would rather keep its StoreKind name as an alias for testdb::Driver than rename every use. Name() can then call testdb::DriverName, and the enum conversion goes away. I drop StoreParamName, and the instantiation uses testdb::DriverParamName. Pulling Driver, RawConnection and TestStore into svctest with using-declarations keeps the test bodies short. They still say RawConnection, and say Driver::SQLite in place of StoreKind::sqlite.

The new store no longer takes the scratch directory, so it probably manages its own SQLite location. I need to confirm that the fixture's dir, which is still used for the profile, is not expected to hold the database file. The per-test timeout matters. StatusWrittenOnceTheStoreAcceptsItAgain passes 100 and relies on SQLite lock retries, so that value has to reach the store unchanged. The harness passes 2000 explicitly, which matches the fixture's default.

The tests also need the new call names: other() for a second connection, with Rows and Exec, and connect() instead of Connect(). Helpers like Details and CheckEveryHeadIsWhole take RawConnection. FillQueue and MeasurePass in the benchmark take it too, and its SchemaScript helper goes. Whether the old service/support/TestStore can be deleted still needs a check for other users. For tests, I want the existing suites to pass unchanged on both drivers, with the same test names as before. In particular, the lock-retry test should still wait at least 500ms, and the concurrent-update test should still see the other connection's write.